The text field's look and size are set by bare literals that repeat values used elsewhere in the UI. The 22-pixel height appears in the CSS and again in the widget's frame, and the text colour 0x20252B is hard-coded in the CSS. If the shared palette or the field height changes, these copies drift silently. The field should take its colour and height from the same shared definitions the rest of the interface uses.

Right now `field_style()` builds the entry's CSS with fmt::format, passing only `kFontFamily`. The min-height of 22px and the colour and caret-colour #20252B are literal text inside the format string. `style_text_field` separately passes `{x, y, width, 22}` to `appkit::make_control`. So the two 22s and the colour in this file must each be kept in step by hand with the shared colour table and the header comment that describes the field. The draw header now defines a `kTextFieldHeight` of 22 and states that the text uses `colours::kMainText`. I want this file to use both.

I'll switch the format string to positional arguments: {0} for the font, {1} for the colour, used twice, and {2} for the height. The colour goes through `06X` so the CSS keeps six hex digits with leading zeros. Because `Color` is a uint32_t of the form 0xRRGGBB, `kMainText` formats to exactly 20252B. The height is a double, and `{}` prints 22 with no decimal point, so the CSS stays "22px". The control's frame uses the same constant. A test should check that the generated CSS string still contains min-height: 22px and #20252B for both colour and caret-colour, and that the entry's frame height is 22.